A module can change the game image so that a text pointer lands near the top of memory, or so that a text has no $FF end byte. The text writers then read past $FFFF and never stop. Such texts should read on through $FFFF into $0000 as the C64 does, end after a fixed number of codes, and let play go on.

Today print_text reads codes with image.entry(at, i) in an unbounded loop that stops only at text_end. Two other files each keep their own write_image_text copy with the same loop and their own text_end constant. They serve the warp, stage exit, timeout and ending texts. In a changed image with no end byte these loops never end. Near $FFFF they also read through entry rather than wrapped. I expect entry does not wrap the way the C64 does, but I should check that.

I'll put one write_image_text in hud, declared next to print_text. It takes a 16-bit address and reads through image.wrapped(at, i), and max_text_codes of 256 bounds it. The game's real texts are only a line or two, so the cap never cuts them short. print_text calls this function, and both local copies and their text_end constants go, with each caller switching to hud::write_image_text. A test should point text 0 at $FFE0, fill to $FFFF with non-end codes, and check that play continues.